The printed FRA and component reports leave out a sweep's pass/fail verdict. A stored or on-screen sweep that was judged against a limit set shows no result, limit set, bin or failed checks on paper. Reports should carry that verdict, so a printout records whether the part passed and why.

The verdict module already renders a verdict in two ways. verdict_line gives a one-line summary, and verdict_export_lines gives CSV rows ("Verdict,result,..." plus bin, limit set and quoted failed checks). The report document wants label/value fields instead, and neither of those fits: the first packs everything into one string, and the second is CSV-shaped with quoting the report does not need. So I'll add a function that returns label/value pairs as std::pair strings. Keeping it here, away from Qt, lets both reports convert it through report_fields_of. It adds "Result" from verdict_word, then "Limit set" only when limits is non-empty. "Bin" appears only when bin > 0, with the bin name in parentheses if there is one. One "Failed check" pair follows for each failure.

The header also needs <utility>. Each report input gets an optional verdict, and the FRA stored path reads it with db_read_verdict. The LCR view copies the owner's verdict. The CLI report test should store a failing verdict with limit set "loop.json". It should then check that "Verdict", "FAIL", "loop.json" and the failed-check text appear in the output.